Several optimiser tests build a TCutBuild and a TCutControl by hand just to run the exact optimiser with a time limit. One test file already wraps this in a private helper that the others cannot use. The tests should all call the exact optimiser the same short way, so they stay easy to read and keep in step.

The test that proves the closing rows settle a job the groups of four leave open still builds a TCutBuild, a TCutControl with TimeLimit 10 and a TCutStats, and then calls CutExact. Another test file has an anonymous-namespace Exact(p, stats, limit) that does exactly this, with a default limit of 5, but a helper in an anonymous namespace is local to its file. I move it into the shared header of one-line cut problems, as an inline function next to CutLengths, and include offer/CutExact.h there. Every test that includes that header can then call Exact(p, stats, 10).

The old local copy has to go, or it would probably clash with the header's version in that file. In the CutClosings test the local control is still needed for the TClock that drives ClosingPlanBound. So it moves down to just before that point rather than being dropped. The expectations stay as they are: Found is true, CheckCutSolution returns nothing, and the total is 41166. Passing a limit of 10 keeps the time budget unchanged.